Today a QVL swap keeps mutable memory of its latest valuation: the credit event rate, the trade date, and the projected factor amounts. Every pricing call rewrites that memory, even when it fails part way. Each valuation also takes the OIS date text from the caller. The result is that a call's answer depends on whatever ran before it, and callers have to serialise work on one swap.

The wanted outcome is a swap that never changes after construction. Each valuation should depend only on its arguments. The reference scenario test should exercise that API and keep the same expected figures.

Right now `calc_from_event_rate`, `solve_from_spread`, `solve_from_upfront` and `trade_pnl` each take an `ois_text` string. The reference scenario test passes an empty string for it. Each operation also writes its rate and trade date back into the swap. `get_trade_total_payment` accepts a NaN rate, and `trade_payment` accepts 0, to mean "the rate the swap holds". In those cases the accrued coupon comes from the amounts the previous valuation projected. The scenario's last check leans on exactly that: it passes `swap->eventRate()`, which is only 200 because of the earlier calls. The risk test likewise checks that `risk` leaves the swap in the same state a plain valuation would. That coupling is the thing I want to remove.

I am making `QVLSwap` immutable. The OIS text will come from the swap's own curve through an `ois_date()` accessor, so callers can no longer hand in a mismatched string. The "use the held rate" sentinels go away. I could keep the sentinel and store the state more carefully, but then the hidden dependency stays and so does the need to serialise calls. Instead, what a worksheet handle remembers of its latest valuation moves into the object layer, beside the handle. The add-in functions will then take the swap through a held calculation handle, and those handles keep the rate and trade date for the next call.

In this test, the OIS argument drops from all four valuation calls. The final check becomes `trade_payment(t, 99.5477, false, 200.0).total_payment`, with the 200 bps written out explicitly and `initiation` false. `get_trade_total_payment` probably needs to be removed or reworked in the header as well. The expected value 41241.18964555 has to hold at the explicit rate, which it should, because the held rate was 200 at that point anyway. The failure message can keep its old text. The risk test sheds its assertions about swap state and keeps only the curve-unchanged checks and the failure case.

The test should pin down the same discount factors and the same valuation, solve and PnL figures as before. The trade payment at the explicit rate should match the earlier held-rate figure. Because nothing is carried between calls now, each of these values should come out the same whatever order the calls run in. Running the checks in a different order would be a cheap extra test of that.